The alert benchmark still redirects the global configuration store to a temporary Kestro.conf so that the displayed-alert count never lands in the user's settings. That global store is going away, so the benchmark should build and run without depending on it, and still leave the user's settings untouched.

After BenchSupport::Initialize, main makes a QTemporaryDir and bails out through BenchSupport::Check with "no temporary folder" if that fails. It then calls modConfiguration::SetStoreLocation with an INI Kestro.conf inside that folder, and only after that refreshes the work area through modKestro. The redirect is there only because frmKestro used to persist its count of displayed alerts through the global modConfiguration store. Elsewhere, tests and benches are moving to DataFolder, EngineSettings, and Settings objects that are built with an explicit location. So this call has no target any more.

I could keep the temporary folder and point something else at it, as the other benches do with DataFolder::SetDataFolder. But this bench uses no data folder, so I am dropping the folder, its failure exit, and the QTemporaryDir and modConfiguration includes. I still need to check where frmKestro now writes the alert count. Probably it goes to a settings object that this bench never creates. A run should confirm that the user's Kestro.conf is not touched.